When a combined save is loaded or converted, the warnings and prompts name the temporary unpacked directory, for example save\.stage-GAME1.cf\pc.dat, instead of the save the player chose. Messages should name the combined file, as in save\GAME1.cf\pc.dat, so players recognise their save.

UnpackNamedSave unpacks a .cf file into a sibling directory whose name starts with ".stage-" and then checks it with CheckSaveForLoad. That check builds each reported path from the directory it reads, so the staging name leaks into the load messages. The conversion code does the same thing: the "Save:" prompt in CheckConvertSave and the "Converting" line in ConvertTrigSave both print the raw directory. I want one helper that maps a staging directory back to the combined file name by cutting the seven characters of ".stage-" from the base name. Any directory that IsUnpackedSave rejects should pass through unchanged, so ordinary save folders print exactly as they do now.

CheckSaveForLoad has a different problem. It must keep reading files from the real directory and only report the shown name. So I give it an optional display path, and UnpackNamedSave passes cf. Reads and the manifest check still use dir. Callers that pass nothing see no change. The damaged-save test should expect save\GAME1.cf\pc.dat in the changed-byte warning.